The HTTPS test helpers keep private copies of things the shared test support already provides: their own scratch directory class and their own whole-file reader. They also still reach the network-namespace process helper at its old test-support location, though it now lives under the netlab tool. Drop the duplicates and use the shared pieces, without touching the individual HTTPS tests.

Today this header defines its own Scratch class. It makes a directory in its constructor, deletes it and everything in it in its destructor, and offers Path() and File(name), which joins the name onto the path. It also declares its own ReadFile, and Site and OldTlsServer hold a std::unique_ptr<testsupport::Process> taken from tests/support/netns.hpp. I could rename Scratch at every use, but the tests and Pki::Make(const Scratch&, ...) would both need edits. So I will make Scratch an alias of testsupport::TempDir and pull in testsupport::ReadFile with a using-declaration. That way httpstest::Scratch and unqualified ReadFile calls keep working as they are.

The alias only works if TempDir has the same surface: a const Path() returning the directory, and File(name) giving the path joined with "/". I still need to check that, along with its cleanup of everything inside the directory. The shared ReadFile must also take a path string and return a std::string. The matching .cpp has to lose its Scratch constructor, destructor and ReadFile definitions, or they will clash. Wherever it builds a Process for Site and OldTlsServer, it has to use netlab::Process. A good check is that the existing HTTPS tests build and pass unchanged, and that the scratch directory is gone after each test.